When the tournament registry cannot be written, the selection window still behaves as if the save worked. Clearing the host and courts, choosing another tournament box or editing the location, courts, director or sponsor fields leaves the window and the kept tournament values showing a change the file never received. After a failed save, the window, the kept values and the file should all still agree on what the file holds, and a later save should work normally.

Today `selectSlot` takes the open `store::Action`, copies the slot's row into the Hub, marks its box and writes the header, all in one step. `saveHeader()` writes from whatever the Hub already holds. So every edit reaches the Hub before the write is tried. When the write fails, the Hub and the boxes keep the new values, and the next save or navigation check trusts values the file never got.

I want to reverse that order. `saveHeader` will take the changed `SelectedTournament` as an argument, write it in an action of its own, and only hand it to the Hub once the write succeeds. On failure, a new `showHost` refills the host boxes from the Hub, which still matches the file. Choosing a slot works the same way: the header naming the slot is written first, and only then does `applySelection` copy the row into the Hub and call `markSlot`. If that write fails, the previously checked box stays checked, so the radio group keeps pointing at the kept slot. I will also bind the controls the window uses to members as `add` creates them, instead of looking them up by name each time. The help viewer and the shared printer label get the same treatment. While I am there, the help viewer should only replace its lines when its load action succeeds.

A test should start with a registry holding Club, courts 0108 and director Ann, then make the files fail. It should check four things. `cmdClear` reports "Select Tournament Error 1" and leaves both the boxes and the Hub intact. Clicking `chkTn(2)` keeps `chkTn(0)` checked and slot 1 selected. Edits to director and last court that lose focus snap back, and the file bytes do not change. Once the files work again, `cmdClear` should clear the location and remove the file.